The record commands for grid windows and data forms (new record, copy, edit, delete, and delete after asking) each carry their own copy of the same error handling. A rule's refusal ends the command quietly, because the rule has already told the user. A database failure is reported either as a command-specific message with the engine's reason, or as the engine's text alone. The copies are drifting toward inconsistency and make every new command repeat the pattern. I want one uniform treatment so every command reports refusals and database failures the same way, with no change in what users see.

Today `add`, `edit`, `remove` and the confirmed step of `removeAfterAsking` each wrap their write in a try block with the same two catches. `RecordRefused` returns false silently. `DbError` returns false after a message. The message differs only in form. `add` uses `kCopyFailed` through `reportFailure` when copying, and the plain `e.message()` otherwise. `edit` always uses `e.message()`. `remove` and `removeAfterAsking` go through `reportFailure` with their failure text. `reportFailure` itself takes a `std::exception` and uses a `dynamic_cast` to find a `VekError`. Every call passes a caught `DbError`, so the cast is only ceremony.

I will pull the try/catch into one private helper. It takes the failure text and the write as a `std::function`, and returns whether the write went through. An empty failure text means the engine's message alone. That matches what `edit` and a plain `add` show now. `reportFailure` can then take a `VekError` directly and choose between `e.message()` and `WithReason`. The header needs a forward declaration of `VekError`. `DbError` presumably derives from it, since it is passed straight in; that is worth confirming. I keep the helper private next to `removeAfterAsking`, whose `removeRows` functor fits it unchanged. I prefer this to a macro or to leaving `reportFailure` generic, because the helper states the rule in one place and documents it.

The edge cases must stay exactly as they are. `edit` still returns false with no current row. It still returns true without writing when the record set is already in `Edit` state, so the short-circuit comes before the guarded call. `remove` still refuses when `currentRow()` is negative. In `add`, `RememberForCopy` must stay inside the guarded write, so that a failure while reading the copy source reports `kCopyFailed`. `ApplyCopy` must run only when the start succeeded and there are values. In `removeAfterAsking`, the confirmation still comes first, and declining returns false without touching the data. The earlier refusal check before the question keeps its own catch.

Tests should pin the user-visible behaviour. A refused edit or delete shows no extra error. A failed delete shows the delete message with the engine's reason. A failed edit shows only the engine's text. A copy that fails reports the copy message and applies nothing. On the test side, the repeated open, show and wait-for-load setup for the students' grid can become one helper, so the editing tests read as a user's clicks.